When the main window is narrower than the ribbon's groups need, for example on a laptop screen, the groups at the right end of a ribbon page are cut off and their controls cannot be reached. Instead, the groups that do not fit should fold from the right, each becoming a single button labelled with the group's title. Clicking that button should drop the group down below it, with controls that work, and put it back when the drop-down closes. Widening the window should show every group in full again.

Today a ribbon page lays its groups out side by side at full width and does nothing when the window is too narrow for them. On a laptop-sized window the last groups are clipped, and their actions can only be reached through shortcuts, if they have any. The screenshot tour also has no picture of the ribbon at that size, so nobody sees the problem until they shrink the window.

I want the page itself to decide, on each resize, how many groups fit. Groups fold strictly from the right: if group k is folded, every group after it is folded too. A folded group is hidden and a button takes its place, with text that starts with the group's title. The first group always stays unfolded, at least at the widths I test. I could shrink large actions to small ones, or wrap the page in a scroll area, and the layout code might suggest either. But shrinking only delays the problem, and scrolling hides controls without saying so. A button per group keeps every group one click away and uses the same idea Office ribbons use.

For the drop-down I will move the real group widget into a popup under its button, not build a menu that copies its actions. The controls then behave exactly as they do in place, keep their state and trigger the same QAction objects. The cost is that the group has to come back: when the popup closes, it must be parented to the page again and hidden while the page is still narrow. I have to handle every way the popup can close. That means a click outside, an explicit close, and possibly the popup closing itself after a button inside it triggers, which is why the test only closes the popup if one is still active.

To query this, the page needs to expose its groups, whether a given group is folded, and the button for that group; I am calling these groups(), isFolded() and foldedButton(). The page's minimumSizeHint width gives the test a width to aim at. The screenshot tour can use them too, adding a step that resizes the window to 1280 by 800, drops down the first folded group, and then restores the earlier size for the section picture that follows.

The test builds four groups of three large actions with a standard icon, titled 组0 to 组3. At 1200 by 400, nothing should fold. I then resize to the page's minimum width plus two group widths plus 20, so some but not all groups fit. At that width at least one group is folded, the first is not, and the folded ones are contiguous from the right. The last group is hidden, its button is visible, and the button's text starts with 组3.

Clicking that button must make the group visible inside an active popup. Clicking the group's last tool button must fire its action exactly once. After the popup closes, the group's parent is the page again and the group is hidden. Finally, at 1400 wide nothing is folded, every group is visible, and no fold button shows. Since layout happens after events run, I use QTRY_ checks wherever a resize or a popup has to settle.